On Wayland the game draws its own title bars. On a short message box, such as one holding a single character, the window is only as wide as its button and margins, so the title gets cut off next to the close button. Narrow boxes should still show their whole title. The main window's title bar should keep its icon and its normal text size.

The frame's paintEvent currently does everything inline. It paints the window icon if there is one and moves the title's left edge past it. It then sets the desktop font through titleFont() and elides the title to fit between that edge and the leftmost button. Last, it centres the text on the bar and clamps it into that room. The bar's width follows the window, so on a message box sized to a one-character text (the button and margins) the room is tiny and elidedText cuts the title short. Nothing else is tried first. I want a fallback order: drop the icon, then shrink the font from 14 to 11 pixels, and only then elide.

Doing that inside paintEvent would leave it untestable. So I'll move the decision into a pure function, layOutTitle(width, title, withIcon, buttons), declared in the titlebar header. It returns whether to show the icon, the font, the text and its rect. buttonRect and titleFont become free functions so the layout can use them, and paintEvent just draws what it gets back. The test frames a MessageBox titled "hoshifuru2" with "！" as its text. It checks that the layout keeps the full title, that the text's advance fits its rect, and that the rect stays left of the close button. Separately, a 389-pixel bar with two buttons and "ホシフルツルギ２" must keep the icon and the 14-pixel font.